When a file is renamed onto a page's name during a delete, the "not deleted" message is a one-off sentence that differs from how other replaced pages are reported. It should use the same shared wording as every other page that another file replaced, so users see one consistent explanation.

Today the delete path reports this case with its own hardcoded prompt: "\"a.html\" was not deleted: another file took its place after the scan", followed by a line saying the mosaic stays in the list. Elsewhere, a page that another file has replaced is probably described in different words, so the same situation reads two ways depending on when it is noticed. I want one phrase, defined once in the listed-page code and exposed as listed::kReplaced, that both places use.

Pinning the full prompt in the test would freeze wording that is now owned elsewhere, so the PreviewAndDelete test only checks that the second message box still contains "was not deleted" and contains listed::kReplaced. That needs the explorer/ListedPage.h include. The rest stays as it is: nothing goes to trash, exactly two message boxes appear, the file at the name while the user is told is still "Theirs", and no prompt is left unanswered. The delete code that builds this message has to change to use the shared constant, and other messages about replaced pages probably need a look too.